The frame-conversion benchmarks cover only the older frames: FK5 precession, FK4, ICRS, Galactic and Ecliptic. Nothing measures the geocentric apparent place, and nothing measures moving a star by its proper motion, parallax and radial velocity from the epoch where its position holds to the output epoch. These paths carry the heaviest ERFA calls, so slowdowns or wins there currently go unseen. The wanted outcome is a set of benchmarks covering ICRS to Apparent for a fixed star and for a moving star from J2000.0 and from J2016.0, plus a moving ICRS J2016.0 to FK5 J2000.0 case.

The benchmark file builds a fixed list of positions and runs each conversion over it with RunList. RunList takes any conversion type with an apply method, but it stores each result in a variable declared as Pair. That is fine for FrameConversion. A conversion that moves a star returns a MovedPosition instead, so I want the result's type deduced with auto. DoNotOptimize still receives whatever apply returns. Widening the helper this way is simpler than writing a second loop for moving stars.

For the fixed star I add BM_IcrsToApparent: ICRS to Apparent at one pinned date, 2460676.5 (2025-01-01). I use a constant date and not "now" so runs stay comparable over time. Moving stars go through a small MovingConversion wrapper. It holds a MotionConversion and passes one fixed motion, {120, -80, 15, 30}, to every position. The wrapper gives RunList the single-argument apply it expects, with RunList changed only to deduce its result's type.

The moving cases are meant to separate costs. With observed at J2000.0 (2451545.0) and the output at the apparent date, I get the eraAtciq path that takes space motion into account. That can be compared against BM_IcrsToApparent, which per the comment runs eraAtciqz. With observed at J2016.0 (2457389.0), the star must also be carried across epochs through eraPmsafe. Moving ICRS J2016.0 to FK5 J2000.0 times the Gaia-style propagation with no apparent-place work at all.

I order the four new BENCHMARK registrations first and leave the existing ones as they are. The new MotionConversion.h include is the only other edit needed. Correctness of these paths belongs in the frame and motion tests, not here. What the benchmarks need is that each case compiles, uses its own date and epochs, and does not get optimised away.